File access is currently tied to one process-wide host, and crash tests inject faults by counting every file operation through global state. Installations, manifest lookup and reading, and folder classification should instead all run against an environment that the caller passes in. A test could then run the same check against a faulting environment in a child process and the plain one in the parent. The check-installation tests need to follow the new calling convention.

In this test file, installations come from `Installation::atAppPath("C:\\Other")` and `atAppPath("C:\\Nowhere")`. The backup listing is built with `findManifests(backupRoot(...))` and `readManifest(path)`. All of these probably resolve paths through a process-global host. With the rest of the change, `atAppPath` takes an environment, and so do `findManifests`, `readManifest`, `restoreOriginals` and `LocationOfFolder`. The point is that the crash tests can hand a `FaultEnv` to one installation while the verifying side keeps using the fixture's plain `env()`. That approach is better than a global `killAfterFileOperation`. It also lets the kill point be counted in durable steps instead of raw file operations.

Here the work is mechanical. Each place that builds an installation or reads manifests passes the fixture's `env()`. That keeps the mapping of C:\ to the host folder unchanged, so the nowhere case should still report kNotFound with the message "no database folder C:\Nowhere\Databases\Quenvale". `other()` still creates its folders on the host first and then opens them through the same env. The repair-run test checks that the backup folders in the report match the ones recorded in the manifests on disk. That test needs no new assertions, because it already pins down that manifests read through the env agree with the report. I still need to check that `env()` is reachable from `DiagnosisTest`.